The replay test fixture resets the recorder, the recording list and the panel at the start of each test. It never cleans up afterwards. Replay words and a running virtual machine can leak into whatever test runs next, so results depend on test order. Each replay test should leave the shared state clean and the machine stopped.

Today ReplayTest::SetUp calls StartupTest::SetUp and then reset_flight_recorder, reset_recording_files and reset_replay_panel. After that it sets time_of_day, weather and haze. There is no TearDown, so whatever a test leaves in those globals stays, and so does the running virtual machine. The replay's own words (replay state) are not reset here at all, although other fixtures reset them separately. Several fixtures repeat the same list of replay resets and have each drifted a little. So I'm pulling them into one shared helper, reset_replay_globals, in a replay_reset header, and using it in SetUp and TearDown here and in the sibling fixtures.

In TearDown I reset the replay globals first, then call machine_stop, then StartupTest::TearDown, so the base class cleans up last. The weather and time fields stay set only in SetUp. A useful test runs a replay test that dirties the recorder or panel and then checks that a following test starts from clean state.